Looking up a clip by id and refreshing the scripting layer's table of clip wrappers both get slower as a project holds more clips. `findClip` walks the whole clip list, and every table refresh scans every clip's name. Projects with many clips pay this on every edit. Lookups and refreshes should cost only what changed while giving exactly the same results as today, including after renames, deletes and reloads.

Today `findClip` loops over `m_clips` comparing `clipID()`. `Project::updateClipsHash` builds a set of all known names and then scans every core clip to find the ones whose name is missing. `wrappersOf` walks every table entry. All of these are linear in the project's size. I'll keep a `QHash` of clips by id next to `m_clips`, updated in `restoreClip` and `deleteClip` and cleared in the destructor. For the refresh, I want the frame manager to report only the clips made or renamed since a caller's last look. I'll keep a running count, a `std::map` from change number to id, and each clip's latest number, so a clip appears once, at its newest change. A caller passes its seen count and gets `upper_bound(seen)` onward in order. A dirty flag alone would not tell a second caller what it missed. The old entry has to be erased when a clip changes again, and when it is deleted, so the map stays as big as the live clips. Renames made through the parameter manager must call `noteClipChange`, or the refresh misses them. Other rename paths probably need the same, and I still need to check them.

On the Project side, I'll track each entry's id and each id's names so `wrappersOf` stays cheap. I need to keep the order entries went in. A test should compare these lookups against the plain clip list after adds, renames, deletes and a reload.